Several UI test files each carry their own copy of the same helpers. One builds window options pinned to a given date at noon, with a 1280×1024 screen and the About box suppressed. Another opens a modal dialog, inspects it and closes it. The copies have already started to drift: one file spells the options out inline, and another wraps them in its own variant. I want a single shared definition that every UI test uses, so a change to the test setup happens in one place.

In this test file, `OnDate(y, m, d)` builds a `WindowOptions` with a 1280×1024 screen, a `today` that returns noon on that date, and `showAboutOnStart` off. `CatchModal<D>` queues a zero-delay timer that grabs the active modal widget as a `D`, runs `inspect` on it and rejects it. It then calls `open()`, processes events and reports whether the dialog was seen. The sheet-dialog tests carry an almost identical `CatchModal`, and they write the `OnDate` options out by hand. The natal tests have their own `OnDate`. Another file derives `OnDate` from an `At(QDateTime)` helper. I am moving all of these into a shared testing header in a `lunisol::ui::testing` namespace, which each file includes and pulls in with a using-directive, so call sites stay the same. An anonymous-namespace copy per file would be the obvious alternative, but that is exactly how the drift happened.

The shared versions must behave exactly like the ones they replace: same screen size, noon on the given date, About suppressed, and `CatchModal` still rejecting the dialog and returning false when none appears. The file that used `At` probably still calls it, so the header needs `At` as well, or those call sites need checking. The local `Q` helpers differ in signature between files and stay local. The existing tests passing unchanged is the check. No new test is needed beyond confirming that every file builds against the shared definitions with no leftover duplicates.